When the feeder is started with --follow on a JetStream stream that has no messages yet, it does not deliver messages published afterwards correctly. Following should work from an empty start so consumers can attach before producers publish. The test should cover this case.

In Follow(), when a new last message is seen and its batch pushes past `total`, the state updates `lastSequence` and `total` and signals `changeFd`. It never refreshes `firstSequence`. If the stream was empty when the source opened, `firstSequence` was probably recorded from an empty stream state and has no valid value. Later reads would then start from the wrong place. The fix is to store `state.firstSequence` next to `lastSequence` under the same condition, so the first message's sequence gets picked up once it exists. I could reset it only when it looks unset, but storing it on every growth is simpler. It should be harmless while the stream does not get trimmed, though that still needs a look.

The existing follow test published 700 cases before starting the feeder, so it never reached this path. I'll publish 0 first, start with --follow, begin the reader, and only then publish 700. The test should check that all 700 arrive intact and that a second producer's 300 cases still follow as stream positions 700..999.